The evaluation form's context menu has whole-page entries for field, DBA, parabola, display, cover, PDF and list pages, but nothing for the new part-load evaluation page. Users need to be able to add a part-load page to a band from that menu the same way as the other whole pages, and once it exists they need to attach a remark to it, as they already can for the neighbouring field and DBA pages. Without this the part-load evaluation cannot be placed into a report from the form.

The whole-page items in the menu are driven by the kWholePages table. Each entry pairs a page code with an ERep text id and an object name, and the codes currently run contiguously from 90 (FeldMen) through 98 (ListeMen). Further down, FillMenu shows the remark action only when the selected band exists and its code is either a curve kind (1 to kLastCurveKind) or within 90 to 95. So a part-load page has neither a menu entry to create it nor a remark option.

The ERep enum is gaining PartLoadMen along with title, fraction and no-curves texts, which tells me the page gets its own menu label. I'll give it code 89, the free slot just below FeldMen. That keeps the whole-page codes contiguous, so the remark range simply widens its lower bound from 90 to 89 instead of needing a separate equality test. I'm putting the entry first in the table so the menu order follows the codes. I still need to check that 89 doesn't clash with anything else: it must sit above kLastCurveKind, and nothing else in the project should already treat 89 as meaning something. The part of the code that builds or renders pages from these codes probably also has to learn about 89. The PartLoadMen text also needs a translation entry.

A test should confirm three things. The part-load item appears with the object name "PartLoadMen" and creates a page with code 89. The remark action is visible for code 89 and still hidden for codes 96 to 98. Curve-kind bands keep their remark option as before.